Today a game server cannot tell when a connected client has stopped reading. Once that client's receive window fills, the server's stream to it just sits there with bytes queued, and the client keeps its slot for as long as it likes. A single idle or misbehaving client can therefore block a seat that another player could use. I want the server to be able to see, from any thread, how long a peer's flow control has been holding a stream back. A client held past a limit can then be dropped with a reason, and its slot freed.

Right now a QUIC stream Sender writes and waits, but it has no way to report that the peer's credit is used up while more data is waiting to go out. The networked game layer above it (DirectSender and the incoming server message stream) has nothing to act on, so a squatting client is never noticed. I'm exposing a small value, obtained from the sender, that reads an atomic "held since" timestamp the stream state keeps. Because it shares that atomic by shared_ptr, it stays valid after the Sender is gone and can be read from any thread. An empty one always reports zero. I expose a duration instead of a bool, so the game side can apply its own limit. A default of networked::STREAM_HOLD_LIMIT is threaded through serve, route_one and DirectSender::start.

There are edge cases. A stream with nothing queued is never held, even if its window is full. Held time must reset to zero once the reader drains. If the clock reads before `since`, the result is clamped to zero.

In this test I open a stream and write twice the server's max_stream_data, then flush without the server reading. I poll until the hold becomes nonzero, then check that it grows by at least the time slept. After read_exact returns everything, the hold must read zero again. A default-constructed watch must read zero. Separately, the strand echo test reads nothing until it has written everything, so it probably now needs roomier windows to avoid stalling.